Firmware version parsing in the memory-transfer code depends on the process's C library locale. Under a decimal-comma locale such as German, a version string with a dot, like "6.02", parses wrongly. That can push comparisons against firmware thresholds to the wrong side. Parsing should give the same number whatever the user's locale.

Right now firmwareNumber converts the firmware version to Latin-1 and passes it to std::strtod. strtod follows the LC_NUMERIC of the current C locale. Under a comma locale it stops at the dot, so "6.02" reads as 6. Any check that compares firmware numbers then sees a truncated value. The same locale dependence shows up across the code base: snprintf in the log formatter, the parser's version formatting and message helper, and the test recorder, plus colour archiving in settings. So the fix should be one shared set of C-locale helpers in platform/CLocale.h, not a local workaround in each file.

I'll switch this call to oq::cStrtod and drop the include of cstdlib. The call still passes no end pointer, so only the parsed value matters. The other call sites change over the same way. A test should run under a German locale and check that a dotted firmware version still reads with its fraction.